The test helper that watches for dialogs and answers each new one only once sometimes skips a dialog. This happens when a later dialog is created at the same address as an earlier one that has since been destroyed. For example, opening the font dialog twice in one test leaves the second one unanswered, so the test hangs until the watchdog fires.

Today DialogWatcher keeps a vector of raw const D* for every dialog it has acted on, and Known compares the candidate against each stored address. A dialog like the font dialog, now built on the stack and run with exec, is destroyed after it closes. The allocator can then hand the same address to the next dialog. That dialog looks already seen, act_ never runs, and the test waits until the watchdog fires. The new font dialog test opens BitBtn6's dialog twice and expects Seen to reach 2, so it is probably exposed to this.

Clearing the list or dropping entries by hand would need a hook on destruction. Storing QPointer<D> gives that for free, because it nulls itself when the QObject dies. Known then has to skip null entries and compare the live pointer's data against d. Dead entries stay in the vector and keep counting toward whatever size Seen reports. That needs a look, to be sure Seen still counts dialogs handled rather than dialogs alive. The QPointer include is needed. The font dialog test, with two dialogs opened in a row, pins the behaviour down.